Several sources in the bifurcation-points feature no longer match the project's automatic formatting: the test file, the points window, the analysis wiring and the continuation code. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. A format check or a reformat-on-save then brings up unrelated whitespace noise in later changes. The wanted result is that these files come out unchanged when run through the formatter, with no change in behaviour, messages or test expectations.

The test file has an over-long line, the QVERIFY2 tolerance comparison of g.parameter against w.parameter with the 1e-9 relative bound. It also has two data rows, "unknown parameter" and "range without end", whose stream of operands is wrapped differently from what the formatter picks for that width. The other files have the same kind of drift: a long constructor initializer line in FinestraPuntiBif, a chained arg() call, a range-for over the three runners, a one-line static member and a one-line template function body, and trailing comments padded to the wrong column. My guess is that these were written or edited without the formatter.

I want to run the project's formatter over these files rather than re-wrap by hand. That way the layout is exactly what the check expects and won't flip back on the next save. Hand-tuning, for example keeping "unknown parameter" in the aligned style of its neighbours, would just be undone.

The risk to watch is content. String literals must stay byte for byte the same, especially the Italian error texts the tests compare against, such as "parametro sconosciuto «b»" and "l'intervallo del parametro è vuoto". The numeric values and tolerances must not change either. I'll check that only whitespace and line breaks move and that nothing is reordered. There is nothing new to test: the existing data-driven tests should pass unchanged, and a formatter dry run on these files should report no differences.